Several dialogs (video, MIDI config, velocity curve, SFX, wave) each build their OK/Cancel/Help button row by hand, with slightly different default and auto-default handling and repeated accept/reject wiring. Every dialog should behave the same way: OK is the default button, no other push button grabs Enter, and OK/Cancel close the dialog. We want one shared way of doing this, so new dialogs get it right without copying code.

Right now VideoDialog::buildControls creates a QDialogButtonBox with Ok, Cancel and Help. It adds the "Open AVI" and "Free AVI" buttons as ActionRole, sets Ok as default, and loops to clear autoDefault on every other push button. Then it connects accepted and rejected to accept and reject. MidiConfigDialog, VelocityCurveDialog and SfxDialog repeat the same loop. WaveDialog only clears autoDefault on Cancel. So the behaviour drifts from dialog to dialog. I'll move the helpers from DialogText into DialogParts and add dialogButtons(dialog, standardButtons) there. It builds the box, clears autoDefault on all push buttons, sets Ok as default if the box has one, and wires accept and reject.

VideoDialog adds its own buttons after the box exists, so the helper's loop never sees them. I set autoDefault false on open and free myself before adding them, which keeps today's behaviour. The Cancel lookup for m_cancel and the helpRequested connection stay as they are. The other dialogs only add or swap the include, swap in the call and drop their own accepted/rejected connections, and SfxDialog still relabels Reset. Tests should check that Ok isDefault, that no other button (including openAvi and freeAvi) is autoDefault, and that Ok/Cancel accept/reject exactly once, with no double connection left over.